The error text tests are split across two tests. One of them checks number 458 only loosely, by asserting that its text does not start with "Unknown error". The real wording for 458 is never pinned, so a wrong message could pass. I want one table-driven test that gives the exact expected text for each number, known and unknown alike. That makes the check stricter and makes it easier to add cases.

Today ErrorText has two tests. The first loops over a struct table of known numbers: 0, 53, 61, 321, 746 and 10016. It then checks 458 with only a negative assertion, that the text does not begin with "Unknown error". The second test makes four separate EXPECT_EQ calls for 10005, 10009, -1 and INT32_MIN, each of which should produce "Unknown error (Code #n)". So 458 is the one known entry whose wording goes unchecked. It sits between two table entries, which makes it worth pinning exactly as "Variable uses an Automation type not supported". The loose check is the same pattern the exchange-file tests are moving away from, now that they compare the whole prompt text.

I'll merge the two tests into one table of std::pair<int32_t, const char*> and loop with a structured binding, streaming the number on failure so any mismatch names it. Known and unknown numbers then read uniformly. The table keeps both ends, 0 and 10016, and 458 as a number between entries. For unknown numbers it keeps gaps inside the range (10005, 10009), a negative number and INT32_MIN, which guards the formatting of the most negative value. A short comment should say what the cases cover. Only this test file needs to change.